The header comment that documents the test server's routes breaks the `/fed` entry's result format across two lines. This splits the `"chunks=<n> bytes=<n> adler32=<n> <complete|failed|cut>"` string in the middle, so it is hard to read or copy. The format should appear on one unbroken line, with the early=1 note after it.

The route table at the top of the file lists each endpoint with a short note on what it returns. The `/fed` entry describes a quoted response format. Right now it wraps after `adler32=<n>`, so the `<complete|failed|cut>` status word lands on the next line. That line then goes straight on into the early=1 clause. A reader grepping for the format, or comparing it with what a client test expects, sees a broken string. It also looks at first glance as if the status word belongs to the early=1 sentence.

I plan to let the quoted string run to its closing quote and semicolon on one line, even if that line is a bit longer than its neighbours. The early=1 sentence then gets a continuation line of its own. Only the comment changes, and the meaning of the entry stays the same. This is documentation only, so no behaviour changes and no test needs updating. The other route entries keep their wording.